Clicking the Details button checks the program and the settings file name, then opens the detailed-settings dialog. It never loads what an existing settings file already holds, and it never looks at the program's folder. The dialog should open with those values filled in. The same rules should apply however the dialog is reached, and they should be testable without driving the window.

Today `ButtonShosaiClick` does everything inline. A local `refuse` lambda shows a message and can focus `EditIniName`. The handler refuses when `settings_.program()` is empty (`kProgramMissing`), when the ini name is empty (`kIniNameMissing`), and when `isPlainFileName` rejects the name (`kIniNameNotAFileName`). Otherwise it stores the name with `setIniFileName`, marks the settings unsaved and calls `form2_->exec()`. Adding either loading the named file or scanning the folder here would pile file I/O into a widget slot. So I'm moving the checks, that load-or-scan step and the unsaved marking into a command under settings. It works on `InstallSettings` and the prompts and returns an outcome. The form only runs the dialog when that outcome says to show it and `form2_` is set. The dialog's result stays unused, as before.

The refusal cases must keep their exact messages and their focus behaviour. Only the two ini-name errors move focus to `EditIniName`. Whether the file exists decides between loading and scanning, and I still need to settle what a file that fails to load does. Tests should pin the refusals with their focus. They should also pin that a valid name sets the name, clears the saved flag and opens the dialog. The main-window fixture with the real `TForm2` and scripted `FakeDialogs` suits this.